In the RAM page's hex grid, a cell keeps whatever font it was last given. A cell loaded from a file with an overlong value gets a shrunk font. If the user then types a normal two-digit value into it, the value stays tiny. A typed overlong value, in turn, is clipped to "1..." instead of being shown whole. Every cell's font should follow its current text, however the text got there.

Today the font fitting lives only in setCell. It sets the item's text, measures that text with the grid's font against the column width less 6, scales the pixel size down (never below 6) when the text is wider, and sets the font on the item. Edits made directly in the table never pass through setCell, because the grid allows all edit triggers. So a cell shrunk for a long loaded value keeps its small font after the user types "3F" over it. A cell the user overfills is never shrunk. The fix is to move the measuring into its own member that works from the item's current text, and to call it from the grid's itemChanged signal, connected in buildGrid. setCell then only sets the text and lets the signal do the rest. One place serves both paths, and I don't have to hook the editor or the delegate.

The trap is that setFont on a QTableWidgetItem emits itemChanged again. So I set the font only when it differs from the item's current one. Otherwise the handler would recurse without end. The header needs a forward declaration of QTableWidgetItem and the new private method. A test should load a long value, then type a two-digit one, and check the font is back to the grid's. It should also check that an overlong typed value is shrunk but not below 6 pixels.